When a V4L2 camera is opened, it always captures in one fixed mode. That mode is picked once from the device's capabilities and never revisited, even when the on-screen viewers are much smaller or larger than the picture. A small preview still pulls a full-size stream, and a viewer that grows cannot get a better mode. The camera should follow the largest size that viewers currently want. It should start in the best mode for that size and move to a new mode only when the wanted size clearly calls for one, so that it does not flap between modes. The mode in use should be logged at info level whenever it changes.

Right now makeInput asks the device for its caps and calls chooseCaptureMode(caps) with no size. It unrefs the caps at once and builds a V4l2Input around the single resulting mode, logging it at debug level. After that the input has no way to reconsider. The session is now gaining a per-viewer wanted size and calls adaptTo on the input, both before the first start and whenever the largest wanted size changes. So the input has to keep what it needs to choose again.

That means V4l2Input holds on to the caps and releases them in its destructor, next to the device. The caps are freed early only on the failure path, when no mode is usable. adaptTo runs chooseCaptureMode(caps_, wanted). The size-aware overload probably returns the preset mode for an empty size and caps at the preset for huge sizes. I could re-query the device each time instead, but the caps don't change, and keeping them is cheaper.

The return value means "restart the pipeline". Before the first makePipeline there is nothing running, so the best mode is simply taken and adaptTo returns false. The session's startRunning then builds with it. Once started, switching only counts when shouldSwitchMode agrees, which gives hysteresis so a viewer resized by a few pixels doesn't restart the camera. adaptTo also returns false when nothing usable comes back or the mode is unchanged.

Logging moves into makePipeline. It uses a remembered loggedMode_, so a mode is reported at info level only when it differs from the last one logged, rather than on every restart in the same mode. The comparison is written as !(a == b), which only relies on operator==. The tests already cover chooseCaptureMode with sizes and shouldSwitchMode's threshold. For this file I'd want a check that the first adaptTo returns false but changes the mode, and that a later large size returns true.